The reference checker raises false alarms on real documents, and they need to go. A label written inside a \caption argument is not seen, so references to it are reported as undefined. A \ref or \cite inside the argument of a user command that prints its argument as written (through \detokenize and its kin) is treated as a real one. An \input, \subfile or \documentclass that stands in verbatim text or between \iffalse and \fi still counts. Only what TeX actually reads should produce warnings, or users learn to ignore the checker.

Today find() walks each node's text once. It keeps labels, references, citations, bibitems, xr prefixes and bibliography commands from the scanner's landmarks, plus "label=" option keys. It records braceless \input names as plain strings and sets a single includesOtherwise flag. scan() then takes the first class classOf finds in any node, and passedOver() rescans every node's raw text with nextCommand for \iffalse and the following \fi. A span may cross nodes because start carries over between them. Only the occurrences are measured against those spans. Braceless inputs, other inclusions and the document class are taken no matter where they stand. \caption landmarks fall to the default branch, so a \label inside a caption's argument is never kept unless the scanner reports it by itself.

The cause is that find() reduces everything to flags and names before anything is known about the surrounding text. A verbatim block or an \iffalse can open in one node and close in another, so a single node cannot decide whether a command is live. I can't just have find() call passedOver, because the Found result is cached per node and shared. So find() records positions instead. Braceless inputs and \documentclass or \documentstyle become offset and name pairs, other inclusions become offsets. Each \begin or \end of a verbatim-like environment, and each \iffalse and \fi, becomes a Marker. passedOver() then pairs markers across nodes without rereading the text. scan() computes the spans first and filters inputs, inclusions, the class and unfollowed include nodes through them. Since the spans come out ordered and never overlap, passedOverAt can use upper_bound in place of the linear search.

One detail matters when pairing. An open span closes only on the matching type and the same environment name, so a \fi or an \end{lstlisting} inside a verbatim block does not end it. \end is recorded before the comment test, because verbatim text has no comments. \begin, \iffalse and \fi are taken only outside comments. A span that never closes yields nothing, as before. The header says occurrences in verbatim text become quiet: they still resolve references but are never flagged. Whether the scanner already drops them inside verbatim still needs a look.

For captions, I rescan the caption's argument from after "\caption". I add inner landmarks unless one of the same kind and offset is already known, skipping nested captions. When anything is added I stable-sort by offset, because the merge with option labels and the line counting both rely on text order.

For literal commands, I record the command names each landmark's braced arguments sit in, looking back at most 500 characters and skipping escaped braces. I also record commands defined by \newcommand, \def, \DeclareRobustCommand or the xparse DocumentCommand family whose body uses \detokenize, \string, \meaning or \scantokens. For the DocumentCommand family the argument specification group comes first and must be skipped. The enclosing list rides on each Occurrence. The FileReferences header gains literalCommands(), ReferenceChecker gathers it into Document::literalCommands, and the rules stop flagging labels and references inside such arguments. The rules also compare keys without whitespace, since multi-line arguments and expl3 syntax hold spaces TeX ignores.

Tests should pin down several cases. A caption label resolves a reference and keeps line numbers right. \code{\ref{x}} with a detokenizing \code is not flagged. An \input inside \iffalse or verbatim is not unfollowed, and the same holds across a node boundary. \fi inside verbatim does not close it. A \documentclass in an example block is skipped for the real one.